The command-line tool refuses to print the tax statement pages. `tabulo-cli print statement <page>` stops with "printing the statement pages is not available yet" and writes no PDF. Users need pages 1 to 3 of the 青色申告決算書 as a one-page A4 PDF. Each page should carry the year's totals and the stored statement values, and use the same layouts the window uses.

Today `BuildPrintout` in the CLI has a branch for statements that only writes the refusal and returns nothing. The statement screens already turn the ledger into slot text. They use `ComputePage1` with the stored opening and closing stock and the stored deduction, then `ReadPage2` with the monthly section and Figure 7 patched into `Syukei[7]`, then `ReadPage3`, and `Page1Slots`, `Page2Slots` and `Page3Slots` turn those figures into slots. That assembly probably lives in the GUI code. I don't want to copy it into the CLI, so I'm moving it into the statement slots file. `OpeningPage1` and `OpeningPage2` compute the figures, and `OpeningPageSlots` gives the slot list for a page number. Any page other than 1 or 2 falls to page 3. The screens should probably call these too, but that still needs a look.

The CLI then aggregates the totals the way export does and finds the layout file. The user's copy in the program folder wins; otherwise it takes the shipped one from the build directory, then the install directory. It renders the page and fits it onto A4. To fit it there the CLI needs `kPrintoutMarginMm`, so that constant moves into `PrintDocument.h` where non-Qt code can reach it. The old test that expected the refusal goes away. The new test points TABULO_HOME at an empty folder and prints pages 1 to 3. It checks that each PDF has one page and contains 青色申告決算書, and that page 1 shows the MASTER.DAT business name.